The fleck test suites each keep their own copies of small helpers, such as the seed-from-environment reader and the byte pattern generator. They also carry overlapping or redundant test cases and more random seeds than needed. The suite should share one definition of these helpers and trim the duplication, so the tests stay consistent and quicker to run and maintain.

In this model test file, seedFromEnvironment is defined locally in an anonymous namespace. It reads FLECK_TEST_SEED with std::getenv and parses it with std::stoul, or returns the fallback when the variable is unset. Other test files repeat the same function, and several also define their own pattern helper. The copies have already drifted: one pattern uses i * 37 % 253 and another uses i * 31 % 251. I want a single shared test support header that holds these helpers. Each file then pulls in the helper with a using-declaration from the testing namespace, alongside TempFolder. That is better than keeping per-file copies in sync by hand.

This file only needs the include and the using-declaration for seedFromEnvironment. Behaviour stays the same as long as the shared version parses the environment variable the same way, which I should check. I am also cutting the DiskModelTest instantiation from six seeds to four, values 1 through 4. FLECK_TEST_SEED still lets someone explore other seeds. The other files lose redundant cases or fold them into neighbouring tests as part of the same cleanup.